When a bus goes off route on a detour that happens to run close to a later stretch of its own shape, one the shape only reaches after leaving and coming back, the reports get shown on that later pass. The bus then appears to jump kilometres ahead and skip stops. Those reports should instead stay where the bus left the route for as long as the detour lasts.

In PassMemory::shownPass, the `elsewhere` flag is true when every pass of a report lies farther from the bus's place along the shape than on the ground. That describes another pass of the same place, reached after the shape leaves and comes back. Today, for a report no older than the journey's newest, `elsewhere` only holds it back when the bus's place explains it, as with a fix just past the end of a shape that ends on a stretch it ran before. For a report that nothing explains, the code returns `held` only if `ahead < 0` or `ahead` exceeds `max_speed_mps * (now_s - fitted_s) + noise_m`. A detour near a later pass that is far along the shape but close on the ground can slip under that speed bound, especially as time since the last fit grows, so it is shown on the later pass. So in the unexplained branch I also return `held` when `elsewhere` holds. "Ahead where it could have driven" then means ahead on the pass the bus is on, not on a pass that is only near on the ground. The place() doc comment and the comment in shownPass should both say this.

The test needs a route that runs out 2 km, goes round a block and comes back down to the middle of the first stretch. The detour reports run north of the first stretch, near the block's way down. Every detour report should stay around where the bus left the route, with offsets between 580 and 920, no matter how long the detour lasts.